The test suite has several hand-rolled WAV writers. The reliability tests and the UI test helpers each build a RIFF/WAVE header byte by byte, and they can drift apart in small details. Every test that needs a WAV file should get it from one shared builder. Separately, the reliability test for "no command writes over its own input" still repeats the symlink, hard-link and "sub/../" spellings of an export's output. Another test already owns those aliasing cases, so this test should keep only its real job: every writing command refuses its own input.

Today `WriteWav` in the reliability test opens an `ofstream` and writes a 16-bit stereo 44.1 kHz PCM header itself. It uses `u32`/`u16` lambdas, then the "RIFF", "WAVEfmt " and "data" tags, the sizes, and finally the samples. The UI-side helper `WriteWav(file, samples, rateHz, channels)` does the same thing with slightly different calls. Two copies of the header math means two places for a wrong block-align or byte-rate to hide. I want both to go through a shared test-support builder that returns the bytes.

For the reliability test the samples stay exactly as they are: a silent first half, then a square wave. Stereo at 44,100 Hz should be the builder's default, so the call only passes `.samples`, and a small write-everything helper puts the bytes on disk. The UI helper passes channels and rate explicitly and writes the returned byte vector itself. I'd rather return bytes than have the builder take a path, because some tests may want the bytes in memory or want to corrupt them before writing.

The second part is scope. `NoCommandWritesOverItsOwnInputByAnyPath` creates a symlink `link.wav`, a `sub/` directory, and a dotted path, then tries export `-o` through each of them and through the hard link. Resolving one file through different spellings is what `HostFiles.AnOutputNamingAnInputByAnyPathIsRefused` covers, so here I keep one representative per command. That is export onto the same path, import onto the hard link, the read and demo-export onto the bin, and the rest. The hard link itself stays because import still uses it. The symlink and `sub` setup go away along with their commands, and I add a comment pointing to where the aliasing cases live so nobody thinks coverage was lost.

After the change the test should still assert what it did before: each command fails, `song.wav` and `album.bin` keep their original bytes, and no leftovers appear. Because the shared builder now produces the input file, the original-content comparison checks only that the builder's file keeps its bytes, not that the program accepts it as input. I still need to look at the builder's field defaults so that omitting channels and rate really gives 2 channels at 44.1 kHz.